In the chart properties font chooser, the Japanese sample line can collapse to almost no height once the effects controls next to it are taken away. Users then can't see the sample. It should always be tall enough to show one line of text in the largest size the dialog offers.

Today the font chooser dialog offers only the kept sizes and replaces the style list, but it sets nothing about how tall the sample QLineEdit must be. QFontDialog's layout lets that sample shrink to nothing once the effects boxes beside it are gone. The test ChartPrpTest TheFontChooserOffersTheKeptStylesInJapaneseWithASample checks only that a visible line edit carries the chosen font and non-empty text, so a collapsed sample still passes.

I set a minimum height on the sample in the constructor, after ReplaceStyleList. I use the height of the sample's own font at kMaxFontPoints, not the initial font, so any size the user picks later still fits. That needs QFontMetrics to be included. I also extend the test so the sample's minimumHeight must be at least QFontMetrics(chosen).height(). That pins down that a minimum is actually set, not just that a sample exists. If SampleEdit finds no line edit, I skip the step.